When a playlist reaches an entry that cannot be played at all, such as a FIFO or a socket that never answers, the player loads it, fails, and then just stops on that entry, waiting. The user has to press Next by hand for each dead entry. Playback should instead move on by itself past each such entry to the next file that plays, and the window title should show that it is playing.

Today `MciCommand` returns nothing, and `SendMci` discards whatever the service answers. When an open fails, the player has no mode that will ever end, so the end-of-track path never fires again. It stays on "2 fifo.wav", awake but stuck, and only NEXT (CmdBtn 4) moves it along. The test pins down exactly that: it waits for "2 fifo.wav", then clicks NEXT through "3 fifo.mid", "4 fifo.avi" and "5 socket.wav" to "6 last.mid", and then presses play (CmdBtn 0). To advance on its own, the caller has to know that the open failed. So `MciCommand` and `SendMci` will return the service's int result. When no service can be loaded, the result is a not-open code (263). An early close still returns 0. I prefer this to polling the mode afterwards, because the failure is known as soon as the open returns. The load path probably needs a look so that it treats a nonzero open result as "skip to the next entry".

The test then waits up to 20000 ms for "6 last.mid" with no clicks and no play press. It records each CurrentFile it sees, and the order from "2 fifo.wav" onward must be exactly the five entries. This shows that the player visits each trap and skips none. It must then reach the "playing" MciMode, and the window title must read "Vspl - PLAYING". The skipping also has to stop at the end of the list rather than loop.